This file's layout does not follow the project's formatter settings. Some one-line function bodies are squeezed onto their signature line, and some statements run past the line-width limit. Running the formatter over the source should produce no changes, so reformat the file to match its output without changing behaviour.

The file has two spots that don't match what the formatter produces elsewhere in the project. Head puts its whole body on the signature line. In CheckRDP, the assignment of apart from duration_cast of now minus source->LastConnect_RDP probably runs past the column limit the other files wrap at. The other files being reformatted alongside this one break short function bodies onto their own lines and wrap long expressions after the equals sign, so I'm applying the same two rules here: Head gets a braced multi-line body, and apart wraps after the assignment with a continuation indent.

Nothing semantic changes. The comparison against cRdpMinSecondsApart, the StoreDetected call and the Head substring bound all stay exactly as they are. I'll make the edits by running the project formatter rather than by hand, so the file matches the configuration exactly. A test can't catch layout, so the check is that the existing tests still build and pass and that a second formatter run over the file reports no differences.